The hidden MIDI-controller parameter base, 0x10000000, is written as a bare literal in the test helper that sends a controller, and a test file keeps its own private copy. Tests should share one named definition in the common test header, so the value cannot drift between files.

SendController in the shared test header builds the controller's parameter ID by adding the cc number to the literal 0x10000000. The parameter tests define their own kMidiBase constant with the same value. Tests that use kMidiBase and tests that use SendController both depend on the plug-in's controller parameters starting at this base. If one copy changes and the other does not, the tests stop agreeing with each other without any clear sign.

I'm defining kMidiBase once in the shared header, next to the kTest parameter enum, as a Steinberg::Vst::ParamID with a comment saying that cc on channel 1 maps to kMidiBase + cc. SendController will use it. The parameter tests file then drops its local constant and its uses pick up the shared one. That file has `using namespace Steinberg::Vst`, so ParamID resolves either way. I should check that no other test file defines its own kMidiBase, since a second definition could clash with the shared one. This is a refactor, so the existing tests should pass unchanged.